Test code across the suites keeps building private temporary folders by hand with mkdtemp and cleaning them up with remove_all. Some runners also set environment variables and never restore them. Each suite does this a little differently. Cleanup should happen in one shared way, and leaving the test should undo it reliably.

Right now the Mendo fixture's SetUp builds a "mendo.XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It never checks whether that fails. TearDown resets the form and then removes the folder with remove_all. The same pattern shows up in several test mains and fixtures, each written separately. I'm moving them all onto the shared TempDir helper, plus ScopedEnv where environment variables are set.

In this fixture I hold a const TempDir member with the prefix "mendo". SetUp just copies its path into dir, and TearDown only resets form.

Order matters here. temp is declared before form, so members are destroyed in reverse and the folder outlives the form. The explicit form.reset() in TearDown still runs before any destructor. A test should confirm that Mendo.ini lands under the temp path and that the folder is gone once the fixture has been destroyed.